File manager integration is missing. A user who right-clicks an archive or files in the file manager cannot choose "Hier entpacken", "Entpacken nach …" or "Zu ZIP-Archiv hinzufügen" and have the program do it directly. The window's own progress panel and messages should be shown while it works. An exit status should report success, failure or cancellation, so the commands work from a shell script.

Today the main window only runs commands inside its GUI session. runExclusive sets commandRunning_, runs the body, and then commandFinished clears cancelRequested_. Once a command ends, nothing remembers that the user cancelled it. A batch entry point that drives the window needs two things: whole-archive extraction and adding files as plain calls that return whether everything succeeded, and a way to tell a cancel apart from an error. I'll add ExtractArchiveTo and AddFilesTo on the window so they reuse the progress panel, cancel button and message display. I'll also add lastCancelled_, which runExclusive resets when a command starts and commandFinished copies from cancelRequested_ before clearing it. CancelledByUser exposes it.

"Here" extraction needs a target. If all entries lie under one top folder, they go beside the archive. Otherwise they go into a new folder named after the archive, with " (2)" added when that name exists. extractHereTarget works this out. The test should cover both placements, the " (2)" case, and extract-to into a folder that does not exist yet. It should check that add-to stores paths relative to each item's parent folder. It should also check the error exit codes: a missing file gives 1 with a "Datei nicht gefunden" message, a damaged archive gives 1, and a missing argument gives 2.